Opening a compare of very large texts (millions of lines, or lines of megabytes) spends too long and too much memory just handing each side to its pane. Every row keeps a full start-and-length record, and finding the widest line reads every character of every line even when no line has a tab. The pane should keep only the text, its lines and a few bytes per row, and the widest line should cost close to nothing when tabs are rare. What the user sees must not change: the same rows, the same selection and copy, and the same horizontal scroll range.

Today `setRows` takes the side's text, a `Span` per row (a `qsizetype` start and a length, -1 for a filler) and a kind per row. `rowView` slices `text_` by the span. `widestColumns_` comes from running `columnsOf` over every non-empty span, so it walks every character of every shown line. The caller already holds each side's lines as `QStringView`s into its text and turns each one back into an offset and a length. That costs sixteen bytes a row on top of the views it already has.

My plan is for the pane to own what the caller already built. It takes the text by value, the lines as views, and an `int` line number per row (-1 for a filler) next to the one-byte kind, which is five bytes a row. Moving the `QString` keeps its characters where they are, so the views stay valid. That holds only if it is really moved, so `setSideRows` has to take its `CompareText` by value and move both `text` and `lines` in. `rowView` becomes an index into `lines_`, and `rowCount` counts `rowLines_`. I could have kept spans and only sped up the width. But the spans duplicate the lines, so dropping them is where the memory goes.

For the width, a line without a tab is as wide as its length. That is the premise; I should confirm `columnsOf` gives exactly the size for tab-free text. So I take the largest `size()` and then call `columnsOf` only on lines that hold a tab. I find those by searching `text` for the next tab, skipping forward past lines that end at or before it, scanning that line, and resuming the search after the line's end. Every tabbed line is then scanned once, however many tabs it has. There are a few edge cases. A tab after the last line stops the loop. The guard on `line.data() <= tabAt` covers a tab falling before the line found. The lines must be in text order and must not hold their line ends, which the splitter produces.

A test should check several things. The widest columns should match the old all-line result for text with no tabs, with several tabs on one line, with tabs on the last line without a final newline, and with CRLF ends. `rowView` should return the right line for each row and an empty view for fillers. The views should still read correctly after `setRows` has moved the text in.